Header values read from ECH files can contain line breaks. Today the PGN writer copies them into tag pairs unchanged, so a tag runs over several lines. Readers such as pgn-extract then see an unclosed value and a separate game, and the header is lost. Each tag pair must stay on one line.

EscapeTagValue loops over each character. It turns "[" and "]" into "(" and ")" and puts a backslash before "\" and "\"". Every other character, CR and LF included, passes through as it is. A White or Event value such as "Smith\r\nJones" from an ECH file therefore splits its tag pair across lines. I want each line end to become a single blank. CR LF should count as one line end, not two, so I change to an index loop that can look at the next character. On '\r' it skips a following '\n', and a lone '\r' or '\n' also gives one blank. Blank lines in a row still give several blanks ("Club  Cup"), and a line end at the start or end leaves a leading or trailing blank. I keep the text otherwise as it is rather than trim or collapse it.

The header's doc comment needs to say this. For the test, I write a game whose White, Black, Event and Annotator values mix CR LF, LF, lone CR, a doubled break and a leading CR. pgn-extract should read it with an empty log. The output should hold "[White \"Smith Jones\"]", "[Black \"Lee Kim \"]", "[Event \"Club  Cup\"]", "[Annotator \" Nobody\"]" and the move "1. e4 *".